In the individual to-do item dialog, the list of primary categories sits at the end of the horizontal row of navigation and update bars, below the item and comment memos. It is squeezed in with the buttons and capped in height, so the row gets crowded and the list is hard to read. The categories list should instead sit in its own column at the right of the item area, beside the upper rows. The bars row should stay compact and left-aligned, and the memos should span the full width.

Right now lgCategories goes into the itemBars QHBoxLayout after the label, the navigation bar, the update bar and btnAddItem, with its maximum height set to 110. That whole row goes into grid g at row 7, spanning four columns. The memos memItem and memItemComment also span columns 0 through 3, and column 3 has the stretch. So the category grid fights the bars for horizontal space. Its width is whatever the HBox leaves over, while its height is capped, which is why it looks cramped.

I am giving the grid a column of its own. I add a fifth grid column, index 4, and put lgCategories at row 0, column 4, spanning four rows. That places it beside the header area at rows 0 through 3, where the "CPTED Inspection Item" label is. A fixed width of 190 is just enough for the 150-pixel "Category Name" column plus the frame, so the stretch on column 3 still absorbs the extra width. The height cap goes away because the grid now follows the rows it spans. Both memos and the bars row widen their span to five columns so they reach under the new column. The bars row gets a trailing addStretch so its buttons stay packed on the left and do not spread out.

I still need to check what sits in rows 0 to 2 of g. If anything there spans into column 4, it will overlap the list. I also need to check that the rows stay tall enough for the list to show a few categories. A layout test should check that lgCategories is placed at grid column 4 and is no longer a child of the bars layout.